The model layer still reaches into the document and edit layers. Its headers and drawing code include document/KVDoc.h, document/KVCtrlPoint.h and edit/MemoryGuard.h just to get line spacing, control points and memory guards. Model code should build without depending on the document, so the layering stays clean.

In this drawn-messages file, CKVMetronomMsg::DrawVersion1 computes its glyph lift by calling DocOf(*this) and reading doc->m_nStaffSpace. If there is no document it falls back to LineSpacingOf(*this). That is why model/NodeDoc.h is included here, and LineSpacingOf itself lives inline in a shared header that pulls in document/KVDoc.h. LineSpacingOf already returns the document's m_nStaffSpace, or nCurStaffSpace when the node is not in a document. So the hand-written branch duplicates it, and the lift can become just LineSpacingOf(*this) / 2. The result is the same either way.

I move LineSpacingOf out of line so the header no longer needs KVDoc.h. Its definition has to go into a source file, and that file still needs a look to confirm it includes KVDoc.h. KVCtrlPoint moves to model/, so every include across the code and the tests has to follow, along with the moved ImportState, KVBackupPtrArray, PitchMath and TickMath headers. A test should check that the metronom lift is the same with and without a document.